When `quillary voice speak` runs without `--language`, it should speak in the language the user already set as VoiceRecorder/Language in their quillary.ini profile. It should not quietly fall back to some other default, so the CLI and the recorder agree on the voice.

The test already runs `voice speak` and `voice list` through `runCli`. Nothing yet checks where the voice comes from when `--language` is left out. The desired behaviour is that the CLI reads the user's profile, meaning quillary.ini under the config directory, and uses its VoiceRecorder/Language value. The CLI code that picks the language therefore probably needs to consult the same settings the recorder uses, and when `--language` is given it should still win. I still need to look at how that settings file is located and loaded in the CLI.

To test this without touching the real profile, I point XDG_CONFIG_HOME at a temporary directory and write a quillary.ini with Language=xx, a value that cannot exist. Speaking "H01" should then fail with exit code 2, and stderr should quote "xx". That proves the profile value reached voice selection rather than being ignored. It needs a QProcess with a custom environment, because `runCli` probably cannot inject environment variables.